Several entries of the main menu still open placeholder windows that only show a caption: the assembly-order query, data backup, data restore, account conversion, system configuration, the disassembly-order query and the about box. A user cannot look up saved assembly orders, open one for reading, delete one, back up the data, or restore it. These windows should do their real jobs, with the same texts, totals and confirmation messages users already know. The behaviour should be covered by tests so it does not silently regress.

Today the window registry builds most later-stage windows as a generic placeholder class. It is a module window with a centred label and a default size, created from a list of name and caption pairs. It also needs a special case so that Tform_yhsq is registered just before Tform_zzcx. I am replacing each placeholder with a real class and registering them one by one in the documented order: Tform_bqxx, Tform_sjbf, Tform_wjlj, Tform_sjhf, Tform_ztzh, Tform_bghs, Tform_yhsq, Tform_zzcx, Tform_cxcx. The new folder-picker window needs a slot too. Once nothing uses the placeholder class, I delete it from the header and the source, along with the QLabel and QVBoxLayout includes it alone needed. The new windows live in their own header, and the main window source includes it.

For the tests I want a fixture that gives the query and maintenance windows real data. It builds on ProductionWindows, adds one model M1 with a single part line, and saves two assembly documents through Documents, dated 2026-10-01 and 2026-12-01. Each document has quantity 1, price 10 and part amount 3.00. So each one has a loss of 7, and across both orders the totals are 2 items, 20 yuan and 14 yuan. The fixture also installs an end-program handler that counts calls. The restore flow normally ends the program, and the test process must survive that.

The query test opens the window through N12Click and checks its caption, both rows, the summary line and the header of column 9. It then checks the filtering rules. Querying with no field ticked must give the prompt asking the user to pick a field. Ticking CheckBox5 filters by the from-date, whose default is 2026-11-13, probably taken from the fixed clock the suite uses. After that only the December order remains. The filtered summary is worded differently from the unfiltered one, and I pin both texts exactly, because users see them.

Opening the selected row must show the document window read-only. The caption should be "商品组装单查询详细", the save button BitBtn1 hidden, the header fields and the grid filled, and the query window disabled until the document closes. Deleting must confirm with the user, report success, empty the grid and disable the delete button. In the database it must remove the header and its detail lines for that order only, so sczzd still holds one row.

The backup and restore test is the riskier one. The backup folder comes from the settings key zelmar/backup_folder, so I point it at a temporary directory and check that the window shows it. The first backup named "第一次" must write "第一次.scBF" and report success. A second backup with the same name must give the message saying the backup already exists, with the folder path in front. Then I delete all assembly orders, open the restore window, and check that it already points at the file just written.

The test has to close its own handle on the database before restoring, because the restore replaces that file. After the user confirms, the restore must show the "restart your system" message and call the end-program handler exactly once. Then I reopen sc_model.mdb and check that both orders are back. That proves the restore really replaced the data and did not just claim success. The other windows, such as account conversion and system configuration, still need their own tests.